When a file operation fails, the message we show comes from the operating system's own text. That text follows the system's language rather than the language chosen in the interface, and it reads differently on Windows and on POSIX. A Japanese interface can therefore show an English system message, or the reverse. Failures should be described by what kind of failure they are, in the interface's language, with the code shown only where it helps. Errors from the C++ library's filesystem calls should fall into the same kinds on both systems.

Today a platform `Failure` carries a `kind`, a `code` and a `reason` string taken from the system. The platform tests lean on that string in two ways. Many assertions stream `failure.reason` (or `lock.GetFailure().reason`) as their diagnostic. `SystemCodesMapToOneTableOfKinds` also checks that the reason is never empty for each mapped code. The file I/O test goes further: it expects `error.Describe()` to equal the path plus "Input/output error", which is the system's phrasing and holds only on one system in one locale.

The root of the problem is that the human-readable text is fixed at the moment of failure, in the platform layer, from the system's words. The interface language is a resources concern, and the platform layer should not know about it. So I want the platform layer to report only what it knows for certain, the kind and the code. The text should be produced later, from the kind, through the string catalogue, so it follows whichever language is active.

I could keep `reason` and add a translated description next to it. That leaves two sources of truth, and sooner or later someone would show the system text again. Tests would also keep checking wording that changes with the machine. Dropping the field makes the kind the only thing that can be shown. A `FileError` then either carries a kind and code to be described at display time, or carries its own reason for failures the program itself detects, such as "no program loaded".

Once the field is gone, the platform tests still need readable diagnostics when an assertion fails. Streaming a name for the kind keeps them useful and does not depend on the language. Comparisons that used the message text become comparisons on `path` and `kind`. The non-empty-reason check in the mapping test no longer has a meaning and goes away. The mapping of codes to kinds stays exactly as it is checked now.

One edge case needs its own handling: errors from `std::filesystem` arrive as `std::error_code`. On POSIX these are errno values, but on Windows they can be in the generic category rather than the system one. So mapping only raw system codes would sort them wrongly, probably into `Other`. I want one entry point that takes an error code and maps it by category. I'll pin it with a test that runs on both systems, using the portable `std::errc` values:
- `no_such_file_or_directory` maps to NotFound
- `permission_denied` maps to NoPermission
- `no_space_on_device` maps to NoSpace
- `file_exists` maps to Exists

The kind `Other` has to keep its code visible in the message, since that is all a user can report.

Other things have to change with this. The card-lock tests compare the kind of a busy lock's error, InUse, instead of any text. The translation tests need a table covering every kind in both Japanese and English. That table should also check that a `FileError` built from a kind and code describes itself as the path, a colon, then the translated reason, and that a `FileError` with its own reason passes that reason through unchanged in either language. Every call site that read `reason` needs a look, because it must now go through the kind instead.